If an idle handler throws something that is not a std::exception, TQelApplication::DoIdle leaves its in-idle flag set. Every later idle pass then returns early, and idle processing stops for the rest of the run. An exception of any kind should propagate, and the next pass should still run normally.

Right now DoIdle sets FInIdle to true and runs the handlers inside a try. It clears the flag in two places: in the std::exception catch, before ShowException, and after the try on the normal path. Anything else thrown, an int for example, skips both places. The flag stays true, and since the early return checks FInIdle, every later DoIdle bails out. I could add a catch-all that clears the flag and rethrows, but a scope guard whose destructor resets FInIdle covers every exit at once, including future ones. I still keep the explicit reset before ShowException. Idle passes can run while the message box is up, so the flag has to be clear at that moment, not only when the function returns. With the guard in place, the trailing reset and the early return in the catch are no longer needed.

A test should register a handler that throws a non-std value on its first run. It should expect that value to propagate out of DoIdle, call DoIdle again, and check that the handler ran twice. It should also check that no message was shown, because only std::exception goes through ShowException.